The main window class TfrmeSocial still carries the run's steps as its own methods: protocol queries, resending or settling pending lots, key checks, and event generation. That makes it large and tangled. The wish is for the window to keep only its view and its own handlers. The steps should live with the run, so each can be read and tested apart from the window. Behaviour stays unchanged.

Today the window's activation handler calls Btn2_ConsultaprotocoloClick on itself when the shortcut is query-only and the protocol box is not empty. ResolveLotesNoInicio calls the window's own HaLotesPendentes, and then ResolveLotesPendentes(true, check_Somente_Validar.Checked). TRodada reaches into the window in the same way, for ResolveLotesPendentes, ChecaChavesDoHistorico, ConfereTabelasDoLote, EnviaLoteGerado and ConsultaProtocolo. The header's "Generate-and-send run" section mixes the window's input-reading code with the run's steps.

I'll move those steps into small step objects that hold a reference to the window, TRemessaLote and TConsultaProtocolo. They are built on the spot at each call site, as TRemessaLote(*this) in the window and TRemessaLote(frm_) in TRodada, so no state moves and the window stays the one owner of the run state. A member-per-step on the window is what the code suggests now, but that is exactly the bloat I want gone. The moved bodies then read the window through the reference, as f_.VrexeSocial1, f_.DM() and f_.Ganchos, so some window members have to be reachable from them. The header comment and the removed declarations need updating too. Tests should show that startup still settles pending lots, that an exception from HaLotesPendentes is shown and ends the startup step, and that a query-only shortcut with a protocol still queries on activation.